On sshfs, a lock taker whose link is refused with EPERM can end up taking the lock as a directory. This happens when the holder has already let go by the time the taker looks at the name. For a moment that directory lock has no record, and a taker killed then leaves a lock nobody can judge for a minute. The taker should take the lock by link instead. Tests also need a way to pause or disturb a taker at these moments.

Today, when `acquire`'s link fails with a refusal such as EPERM, it calls `lstat` on the lock path. If the name exists, the error is treated as EEXIST. Otherwise it falls through to exclusive mode and `mkdir`s a lock directory whose record is written afterwards. On sshfs, EPERM also means "another mount made this name after I looked it up". If that holder releases before the `lstat`, the name is gone and we wrongly conclude that links don't work. I plan to probe with a link of our own unique file to a private name. If that link works, the refusal was a busy name, and the loop should `continue` and retry by link. The unique file still needs to be unlinked before retrying. Making directory mode sticky only after the probe fails also keeps shares that really make no links working as before.

For the test, the header gains an `onStep` hook of type `std::function<void(LockStep)>`, which stays null in the program. It has two steps: `LinkRefused`, before the look, and `DirectoryMade`, before the record is written. A test can then stop a concurrent holder at the first refusal and kill the taker just after it holds the lock. It should pin down that the next recording through either mount breaks the leftover lock at once, without waiting on a recordless directory.